The test for the phone-binding countdown depends on real time. It shortens the one-second step and then polls the "get code" button while the timer runs, collecting each label it happens to see. On a slow or busy machine the polling can miss labels such as "59S" or "1S", so the test sometimes fails for no real reason. The countdown test should be deterministic and check every step. That means the exact label after each tick, the end of the countdown after the last step with no "0S", and the button label and count being reset afterwards.

Right now the test calls LxMineBandingTelWidget::setCodeTickMsForTesting(10), taps the button, and then waitUntil samples button->text(). It records a label only when it differs from the last one, and stops once countdownRunning() is false. It can only check that "59S" and "1S" appear somewhere and "0S" does not. The sampling and the 10 ms timer race each other, so a step can pass between two samples. Later the test sets the tick back to 60000 so that the leave-during-countdown part does not move on its own.

I want the test, not the clock, to drive the countdown. The header comment will say the step is long in tests, so the real timer never fires during a test. The widget also gets a small public codeTickForTesting() that runs the same codeTick() the timer would. A fake clock or a longer wait would still be timing-based, and calling codeTick() directly avoids any question of event-loop delivery. With the timer long by default, the second reset to 60000 becomes redundant and can go. I still need to check where that default is set, probably in the fixture.

The test should first assert that countdownRunning() is true after the tap. It then ticks exactly 60 times and records the label after each tick. The first label should be "59S" and the 59th should be "1S". "0S" should never appear, and after the 60th tick the countdown should be stopped. codeCountdown() should be back at 60, the button should read "获取验证码", and only one request should have been sent.